When the app starts with a stored name and password and signs on at launch, it reads the password from the system keyring on the main thread. If the keyring is slow to answer, the window freezes until it does. The sign-on at launch should wait for the keyring without stalling the window's event loop, and should then go ahead with the stored password as before. It should ask the keyring once for both the check of whether the sign-on panel is needed and the password itself.

Right now `signOnAtStartupIfAppropriate` calls `ensureAuthController` and then, in the same call, asks `willPromptUserWithPanel` and calls `requestRadioService`. Both of those end up with a synchronous keyring read. The store already has `prefetch`, which starts the read on the keyring's side, but nothing can ask whether that answer has arrived. So the first real read blocks until it does. `authPanelNeedsToBeDisplayed` also does its own `passwordForScreenName` lookup, apart from the one that fills the fields, so a slow keyring can be hit twice.

I plan to give the password store a non-blocking query, `prefetchPending`, which is false by default. The auth controller gets a `whenKeychainAnswered` callback. If nothing is pending, or there is no username, it runs at once. Otherwise it polls on a short `QTimer`, because the keyring's thread has no other way into this loop. A weak pointer guards against the controller going away while the timer is still live. The launch logic then moves inside that callback unchanged. While a fill is pending, `authPanelNeedsToBeDisplayed` should reuse `fillFieldsFromKeychain`, so one answer serves both questions. I considered dispatching a completion from the keyring thread instead, but polling keeps the store interface small. The saved password per sign-on should also stop blocking, which is what `writeWithoutWaiting` is for. Later reads still need to see that write.

The window test uses a keyring whose first prefetch stays pending. It checks that the event loop runs and that no service request is pending or available while the keyring is waiting. Once the prefetch clears, the information loads, no read happened while the prefetch was pending, and the panel stays hidden. A controller test checks that the callback fires once, that only one read takes place, and that the callback fires immediately when nothing is pending.